The due-scan tests reach for the gmock combinator through its fully qualified `::testing::AllOf` name in several places. The other matchers in the file (`ElementsAre`, `HasSubstr`, `StartsWith`) are brought in with using-declarations at the top. The long prefix makes these expectations wrap awkwardly across several lines and is harder to read than the assertions around them. I'd like the matcher usage to be consistent across the file and the expectations formatted compactly. This is purely a readability cleanup. No test should change what it checks.

The test file opens the anonymous namespace inside `davrin::shell` with using-declarations for `ElementsAre`, `HasSubstr` and `StartsWith`. Four expectations spell the combinator out as `::testing::AllOf`. They are in the tests for an answer that cannot be saved, a locked file, rows with an unreadable date, and an unreadable database. Because of the prefix, clang-format breaks those `EXPECT_THAT` calls over extra lines. The nested `ElementsAre(::testing::AllOf(...))` forms end up with deep hanging indentation. Nothing is wrong functionally. The cost is inconsistency and noise in assertions that a reader wants to scan quickly.

The simplest fix follows the pattern the file already uses. I add a `using ::testing::AllOf;` declaration next to the others, keeping alphabetical order so it goes before `ElementsAre`. Then I drop the qualification at each call site. I could instead put a `using namespace ::testing;` in the file, but that pulls a large set of names into a namespace that also contains project types like `AlertAnswer`. It would also break from the explicit style the file already follows. Leaving the qualified names and only reflowing would not solve the inconsistency.

Once the prefix is gone, the four expectations should be reformatted rather than left with their old breaks. For the save-failure case, the `ElementsAre(AllOf(StartsWith(...), HasSubstr(...)))` matcher fits on one continuation line. The unreadable-database case fits on a single line with `boxes.shown`. The locked-file case keeps `boxes.shown[0]` on its own line with a shorter continuation. The unreadable-date case moves the matcher up beside `boxes.shown[0]`, with the second and third `HasSubstr` on a line aligned under the first. Running clang-format over the file afterwards should confirm that these layouts are stable.

Edge cases are minimal. I should check that nothing else in this translation unit declares an `AllOf` that would conflict. The using-declaration sits inside the anonymous namespace, so it does not leak into other files. Every matcher argument, string literal and expected value stays exactly as it is, including `"could not be saved"`, `"in use by another program"`, `"KELVOR.db"` and the two date strings. So the tests still pin down the same messages. The existing suite passing unchanged is the verification. No new test is needed because no behaviour changes.